A saved 3MF today holds only the insole model and its metadata. Opening it again cannot bring back the job that made it: the foot scan, the pressure measurement and the recipe are lost. The batch tool and the app should save these as parts of the package, next to the model, and should reopen such a file as a job. The tests that compare a written 3MF against a freshly encoded one must keep checking that the model and its metadata match, and must not fail on the job's parts.

The batch CLI tests build the expected 3MF themselves. They call encode3mf on the solid with a SolidRecord made of the foot name, the settings, the level, the relief recipe and the elements recipe. Then they compare the whole written file byte for byte. SolidRecord is gaining a parts member that holds the job's package parts, so every brace-initialised record in these tests needs an extra trailing {}. Without it the initialisers no longer match what the other files construct.

The byte comparison is the harder problem. In the measurement test, the file written by the batch run now also carries the job's parts: the foot and, probably, the measurement and the recipe. The expected encoding is built with empty parts, so whole-file equality can no longer hold. Building the same parts in the test would copy the production code and tie the test to it. What the test is really about is that the insole is raised as the recompute raises it. So I'll extract the "3D/3dmodel.model" part from both packages with readPackagePart and compare those, which needs solid/package_parts.h. The window tests do the same through a small modelPartOf helper. Here the extraction is inline, and both reads are asserted so a malformed package fails loudly.

The elements test keeps its full byte comparison, and only its record gains the empty parts. I'm leaving it as it is. If that run does write job parts, it will fail, and I'll need to look again at whether it should also compare model parts only. The test should still pin down that the model part, with its metadata naming the foot and the recipe, matches exactly. Checking that the parts exist and round-trip belongs to the job tests, not these.